In the hint panel, the line offering to add the first suggested skill to the skill search is too long. A long skill name plus the wording 「…」を特技検索に足す（Ctrl+Shift+S） overflows the panel when the panel is at its narrowest, and part of the line is cut off. The line should always fit: long names should be trimmed and the wording made shorter, with the shortcut still shown.

Today showHints builds the first-skill line from the whole skill name from skills.first(), wrapped in brackets and followed by the long suffix 」を特技検索に足す（Ctrl+Shift+S）. The name has no length limit, so a long skill pushes the line past the panel width. I will do two things. I will shorten the suffix to 」を検索へ Ctrl+Shift+S. I will also cut the name after six characters and add "…" only when something was actually removed, so a name of six characters or fewer stays whole.

The names are Shift-JIS bytes, not UTF-16, so I cannot count bytes. I have to count characters. I step through the string: a lead byte in 0x81–0x9F or 0xE0–0xFC takes two bytes, and any other byte takes one. If a lead byte is the last byte of the string, I take it as one byte so the substr never splits past the end. An empty first skill still gives empty text. A test should pin down three things: a short name stays unchanged, a long mixed-width name becomes six characters plus "…", and the Ctrl+Shift+S shortcut still appears in the label's tooltip. The other side of the panel probably needs the same care: the skill answers list may need its own narrower width limit.